The memory-growth measurement in the tests can come out negative. This happens when the kernel's peak resident size reads below the resident size taken at the start, which occurs on busy machines. A peak can never sit below a size the process already had, so such a reading should count as zero growth and not as a shrink.

The fixture records `start_` from the "VmRSS:" line of the status file. `growthKb()` then reads "VmHWM:" and returns the peak minus `start_`. It returns the long maximum when either read fails. The kernel's high-water mark can lag behind a resident size read before it, probably because pages are not yet counted in it under load. When that happens the subtraction goes negative, and any test comparing growth against a limit gets a meaningless figure.

The simplest fix is to clamp the peak to at least `start_` before subtracting, so growth is never below zero. That is correct because the process really did have `start_` resident, so the true peak is at least that much. I could clamp the final difference to zero instead, but it gives the same result and says less about why. The failure paths still return the long maximum. I need to include <algorithm> for std::max. A test should check that a peak read below the start yields zero growth and a peak read above it yields the real difference.